CopyFileBytes leaves errno in whatever state it happens to be after a copy, so a caller cannot tell a complete copy from one that stopped early. This is worst when the kernel refuses its fast path and the plain copy takes over. A full copy should report errno as zero. A write that stops short should always leave a nonzero errno, so callers can check errno to see what went wrong.

Right now CopyFileBytes just returns the count it moved. When WriteFullAt returns fewer bytes than were read, it returns done, and errno is whatever the failed write left, possibly zero if the write moved nothing without an error. On success errno may still hold a leftover value. One source is the kernel refusing the copy, for example into an O_APPEND file, before the plain read/write loop takes over. Another is a value from earlier that had nothing to do with this copy. Callers such as the file-linking and copying code probably want errno as the signal. I will set errno to 0 at the end of a normal return. On a short write with errno still zero, I will set EIO.

The tests should pin this down. In the plain copy case I preset errno to EIO before the call, and it must come back as 0. In the append case the kernel refuses and the plain loop writes to the end. There I copy kWholeFile rather than an exact size, so the short-source path and the fallback both run, and errno must end up 0, meaning the refusal is not reported. The comment on that test should say the plain copy goes to the end.